The langid and sentiment test sources are out of step with the project's formatter settings. A few statements are wrapped in a way the formatter would not choose, so running the formatter rewrites them and a format check would flag these files. The sources should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over the langid test file changes only layout. The call to test::expect_load_cases with langid_fixture(""), "LangIDModelError" and 30 is split across two lines, yet it fits on one within the column limit. In ManyLongTextsInBoundedMemory the streamed message on the EXPECT_LT for growth_kib begins on the macro's line, and its continuation is aligned under the first <<. The formatter prefers to break before the first << and indent the continuation. The sentiment test has the same kind of drift in the kModels initializer and in the call to test::expect_reference_answers. Both files probably need formatting together, and other sources may need a look as well.

I apply exactly what the formatter produces and do not hand-tune the layout, because any manual choice would be undone the next time it runs. Nothing semantic changes. The arguments, the 300 * 1024 bound, the message text and kMarginTolerance all stay as they are. No new test is needed. The existing tests should behave identically, and a clean run of the format check is the real confirmation.